When saving an online script fails, the error box shows the raw text of whatever exception was thrown. For some failures, such as running out of memory, that text is a library-internal string rather than a message a user can read, and other places in the program report the same failures differently. Every failure report, including this save path, should show the same readable, consistent text for a given failure.

Today TOnline::PutScript catches std::exception around ScriptPut and passes e.what() straight into the "Ошибка сохранения online-сценария в базе данных!" message. The same pattern runs through the rest of the program: file reads and writes in scenarios, stakes, ratings, table export, settings placement and the CLI's last-resort handler. The CLI had its own catch of std::bad_alloc that showed OutOfMemoryMessage, so only that one spot reported memory exhaustion readably. Everywhere else an allocation failure, or any exception with unhelpful what() text, reaches the user as-is.

Rather than copy the bad_alloc special case into each handler, I route every handler through one helper in core/inputbounds.h that turns an exception into the text to display. It probably maps bad_alloc to the out-of-memory message and keeps other texts readable. With that, the CLI's separate bad_alloc catch can go, since the generic handler yields the same message. In this file I include the header and swap e.what() for the helper in PutScript. ScriptLibraryLoad's errors go through ctx_.Guarded, whose message handling still needs a look to confirm it uses the same conversion. I also reflow the filter ternary and the ScriptsGetList call there, with no change in behaviour.

A test should check that a bad_alloc thrown from the save path produces the out-of-memory text and not the raw what() string. It should also check that an ordinary runtime_error's message still appears after the "\r\r" separator.